Some lines in chiedi_parametro_comando run past the line length the rest of the code keeps to: the one-line parametro lambda and the if statement with its errore initializer. Wrap them to that limit so the code reads and diffs the same way everywhere, and leave behaviour unchanged.

In chiedi_parametro_comando, once riga_con_valori finds a line for the typed text, the code builds a parametro lambda. It returns 1.0 for any letter in "XYZW" and -999.0 for anything else. It then calls valori_ammessi on the text after riga->chiave, inside an if that also declares errore. Both statements sit on very long single lines. Other files in the project are being wrapped to a narrower width in the same way: long initializers move after the equals sign, and conditions break after || or before arguments. This function should match them.

The change is layout only. The lambda's body moves onto its own line. The if keeps its errore initializer, with the condition on the next line. Nothing in the comparison, the returned values, mostra_errore, the svuota call or the return false changes. There is no edge case to think about. The check is that the code compiles the same, and probably that a formatter run over the file leaves it as is.